The main window tests copy knowledge that belongs somewhere else, so they break whenever a detail changes that they don't actually care about. The startup test spells out the fifteen barcode type names as a literal list, even though those names and their order are owned by the core and already pinned by the CLI's --list. The tab-order test reaches into the directory and file name boxes through findChild. The save test also checks a menu-disabled path that isn't its subject. I'd like these tests to check what they are about and nothing more.

Right now the startup test gathers every item of the typkodu combo box into a QStringList. It compares that against a hard-coded list that runs from "Code 128A" to "Code PostNet". That list repeats what the core already defines, and the CLI's --list test already pins the texts and their order. If someone renames or adds a symbology, this GUI test fails for a reason that has nothing to do with the window. What this test should pin is that the combo box shows the core's list faithfully.

So I'll include SymbologyNames.h. I'll assert that the combo box count equals SymbologyNames.size(), using ASSERT so the loop never indexes past the end. Then I'll compare each itemText(i), converted to std::string, with SymbologyNames[i].ListText. That keeps both the count and the order checked without restating any of the names. A comment will say where the list really comes from.

The tab-order test finds the line edits inside BUDirectoryBox1 and BUFileNameBox1 with findChild<QLineEdit*>(). That depends on how those boxes are built inside, and it would quietly pick the wrong widget if a box ever held two line edits. I'll use the boxes' Edit() accessor instead; I'm assuming it returns the same edit, but that still needs a look. The expected focus chain itself doesn't change.

The end of the save test disables SaveToBut, calls Saveto1Click, and checks that no second "Uloženo" message appears. That is a check on the menu being guarded, not on saving writing the image and reporting where it went. So I'll drop it from this test. The rest of the test keeps its checks on the error text and on the file contents against CliImage. The sibling test files get the same kind of trimming, such as shared helpers for the expected batch file names and less duplicated styling setup. This file only needs the new include.